Converting packed RGB pixels into a 24-bit bitmap is written out by hand in several places: the video import's web-palette path, the still-picture conversion, and a command-line tool that reads pictures. The video import also keeps a private helper that finds or creates a frame's graphic control extension just to set its delay. These copies can drift apart in byte order or in how they treat the high byte. I want one shared conversion and one shared way to reach a frame's control block, with identical output.

In the video importer's web-palette branch, each pending frame goes through `AddWebFrame`. It allocates a `TBitmap` in `pf24bit`, writes each pixel's low, middle and high bytes into consecutive row bytes, and returns the sub-image that `image.AddFrame` created. `SetDelay` then looks up `ControlExtension()`, appends a new `TGIFGraphicControlExtension` if there is none, and stores the delay as a `uint16_t`. `ConvertPicture` and the tool's main loop contain the same pixel loop almost word for word. The colour code now offers `PackedToBitmap`, which writes the same three bytes per pixel after masking with 0xFFFFFF. Its header notes that kClear comes out black. The output bytes match the old loops, since those only ever wrote the low three bytes. I still need to confirm that `PackedToBitmap`'s declaration is reachable from this file.

I am replacing the local helpers rather than moving them, because the pixel conversion belongs with the other packed-pixel colour routines, and the get-or-create logic for control extensions is GIF plumbing. I expect `RequireControl` to come from one of the new gif includes (`FrameControl.h` or `GIFExtensions.h`). I still need to check that it appends the control block, as `SetDelay` did, rather than inserting it. That matters because the first frame gets its NS loop extension inserted at index 0 before the delay is set. The block order in the written file should stay: loop extension first, then control. Another file also swaps `TPalette::Error` for a shared `MeanError` in `ChoosePalette`, which is the same kind of tidying.

Tests should pin down several things. Web-palette video frames and stills should produce byte-identical bitmaps, with channel order unchanged. The first frame should carry the loop extension at index 0 with `LoopCount` 0. Every frame's `DelayTime` should equal the delay `delays.Next` computes. A frame with no existing control should get exactly one.